Packing lists (PKLs) do not handle user text correctly for each DCP standard. When an Interop PKL is saved, an asset's OriginalFileName is written with the same language-aware form used for other user text. The Interop schema defines it as a plain string, so the output can fail validation. Loading a PKL from a path also has its own copy of the open, read and error-tagging logic, and it can differ from the other document types in how it treats reaching the end of the file. I want PKLs to read and write user text according to their standard, and to load from disk the same way as the other documents.

Today Pkl::Load(path, options) builds its own std::ifstream and sets exceptions for badbit and failbit. It wraps the open in a try block that rethrows as an IoErrorException with the message "Failed to open Packinglist XML file: %s" and the FilePath info. It then reads everything with StreamUtils::ReadAllBytes. Finally it catches SchemaValidationFailureException, SignatureFailureException and XmlParsingFailureException from _Parse so it can add the path. AssetMap, VolIndex and Kdm each hold a near copy of the same block, and the copies have already drifted. Kdm resets its mask to badbit before reading, with a comment that reading to the end sets eof and fail. Pkl keeps failbit armed during the read, so a successful read to the end probably throws from here. AssetMap and VolIndex also arm eofbit.

I plan to move the open, read and tag sequence into one shared document-file helper. It takes the path, the format string for the open failure, and a callable that parses the bytes. Each Load becomes a single call that passes a lambda, here capturing this and options and forwarding to _Parse. The per-type messages stay exactly as they are, including the odd spacing in the AssetMap, Kdm and VolIndex messages. That keeps the text callers see unchanged. The helper owns the stream mask, so only a real read error fails after opening. It also owns the list of exceptions that get the FilePath. AssetMap and VolIndex never caught SignatureFailureException. Tagging it for them as well should do no harm, but I still want to check that nothing relies on the old set.

The user text side has a similar cause. Utils::ParseUserTextElement and Utils::AppendUserTextElement take no standard, but the CPL code already has a CplUserText helper that takes a smpte flag. I am widening that into a shared user-text reader and writer keyed on DcpStandard. PKL, AssetMap and CPL can then all use it. The CPL writer needs a small _Standard(bool) adapter because it passes a bool through its append functions. In Pkl, _Parse and Save already know `standard`, so AnnotationText, Issuer, Creator and the per-asset AnnotationText and OriginalFileName all go through it.

OriginalFileName needs special care when saving. In the SMPTE schema it is user text, so the language attribute is kept. In Interop it is a plain string, so I write just asset.originalFileName->text with Utils::AppendTextElement. Any language on the value is dropped because the Interop schema has nowhere to put it. I add a short comment so nobody makes it symmetric again. On read, I pass the standard to the shared reader and expect it to accept a missing language attribute. I need to confirm that the reader leaves the language empty instead of rejecting the element.

I also need to remove the includes that are no longer needed, such as fstream and the old CplUserText header. I should check whether StreamUtils is still used in each file. Any other callers of the old Utils user-text functions need a look before I decide whether to keep those functions.

Tests should pin down several things. Loading a valid PKL from a path must succeed and not fail at end of file. A missing path must give an IoErrorException whose message uses the Packinglist format and whose FilePath is set. A schema-invalid file must carry the path on the validation exception. An Interop PKL whose asset has an OriginalFileName with a language must save without a language attribute and must reload and validate. The same asset in a SMPTE PKL must keep its language through a round trip.